The Delphy gallery cancel test checks the redrawn menu at a hard-coded offset inside the menu window. The shared sample point for menu-window entries 375 and 376 sits right of the heading, over the keys, and needs to move. The test should follow wherever that sample point is, so both always look at the same spot.

Right now CancelLeavesTheGalleryAtAnyPictureAsTheMusicRoomDoes checks game().pixel(170 + 12, 116 + 200) against cell 375. So it repeats the 12/200 offset by hand. Meanwhile PictureSamplePoint still gives 270/20 for entries 375 and 376, right of the heading, and the keys stand there. I'm moving that shared point to 12/200, left of the rows, which is the offset the test already uses. If the test keeps its own literal, the next change to the sample point can quietly split the two apart. I'd rather the test ask for the point than copy it.

So the test gets the point from FindPictureRowForEntry(375) and PictureSamplePoint, and adds the window origin 170/116 to it. One thing to check is that FindPictureRowForEntry finds a row for 375. It is dereferenced with no check, so a missing row would crash the test. The test should still show that cancelling returns to kMenu at page 0, and that the menu window, not a gallery picture, is what gets drawn there.